The server has no configurable per-client and per-address posting budgets, and no configurable reply cache size. Neither is set when the server starts, and a reload does not update them. Reply pacing also does not know which host each client connects from. Operators want all of these taken from the settings at startup and again on reload, so that limits can be tuned without a restart.

Today the HarroxServer constructor stores the settings, wires up the writer and pacer, and returns. setSettings only replaces m_settings. Nothing passes a posting budget or a reply cache size to the ChatRoom. ServerSettings now carries postBudget and replyCacheBytes. The room exposes budget().setLimits and setCacheBytes. I want one private helper, applyRoomLimits. The constructor calls it at the end, and setSettings calls it after storing the new settings. That way start-up and reload follow a single path and cannot drift apart. I prefer this to reading m_settings lazily inside the room, because the room holds no reference to the server's settings.

The pacer now paces by host, through the per-host freeAt in dueAt. So when accept registers a connection, it also has to tell the pacer the host, with m_pacer.setHost(id, connection->host()), next to the m_perHost bookkeeping.

Tests should pin down several things:
- budget limits for posts, renames, bytes and per address;
- a factor of 0 turns the per-address budget off;
- zero limits mean no limit;
- the cache evicts when two renders do not fit;
- a render larger than the cache is not kept.

The option parsing and reload reporting in the options class still need a look.